The comparison benchmark always puts each road's run files under /dev/shm, and that cannot be changed from the command line. To give every road huge pages, I want to point the benchmark at a tmpfs mounted with huge=within_size. Today that means editing the source. Please make the root directory for the per-run scratch directories configurable when the benchmark is invoked. The default should stay /dev/shm. A path that doesn't exist, or isn't a suitable shared-memory directory, should be rejected with a clear error. The usage comment should document the option.

Right now runApart builds its scratch directory as a literal /dev/shm path joined with "zadulpm-compare-{pid}-{serial}". It creates that directory, stores it in options.scratch, and forks the road into a child process. That hard-coded root is the only reason the location can't be chosen. The default /dev/shm tmpfs typically isn't mounted with huge pages. So if I want to measure every road on huge pages without touching system defaults, I need the runs to land on a separately mounted tmpfs.

The direct fix is a string in main, defaulting to "/dev/shm", that is passed into runApart as a new parameter. The scratch path is then built from that string. Another option is to stash the root inside ZaduBench::RoadOptions, since options is already passed by value. But RoadOptions is what the roads themselves consume, and the root only matters to the harness that creates the directories. Keeping it as an explicit argument leaves the road interface alone. runApart has a single call site in the round loop, so updating it is trivial.

For the command-line option I'll register "--scratch" with capture_default_str, so the help text shows /dev/shm. I'll check it with CLI::ExistingDirectory so a missing path fails at parse time, not later in create_directories inside the loop. I also want to reject a directory that isn't shared-memory backed, because the benchmark's premise is that files live in memory. I'll chain sharedMemoryRootCheck for that. That validator still needs a look, or needs writing, to confirm it tests the filesystem type the way I intend. Parse failures already go through oneLineFailure, so a bad --scratch value will produce the same one-line error style as the other options. The header usage comment has to gain "[--scratch DIR]" and a sentence explaining the huge=within_size point.

Edge cases: a trailing slash or relative path is fine for std::filesystem path joining. Serial numbering and the pid suffix still keep runs distinct within one root. A test, or at least a manual check, should pin down four things: the default still yields directories under /dev/shm; a supplied root is where the per-run directories appear; a nonexistent path is refused before any run starts; and a non-tmpfs directory is refused by the shared-memory check.